When ICQ 7 is updated while an old instance still runs the turn's numbered copy, Kestrun can neither replace that copy nor start it, and the launch fails. It should instead make current and start the next copy nobody runs. It should fail only when every copy is stale and in use, with a box that does not send the user to Ternavo. The launch tests need a way to run Kestrun to its end and read any warning box it shows.

The launch test helpers already have `Run`, which starts Kestrun and waits for it to end, and `RefusalOf`, which waits for a warning box, reads it, closes it and waits for the end. Neither fits a run that may or may not show a box. In the new stale-copy test the first run must end without any box. The second must show "ICQ 7 could not be started." followed by a reason and no mention of Ternavo. So I am adding `RunReadingBox`. It returns a small struct, `MessageBoxSeenAndEnd`, that pairs the seen box (null `hwnd` when there is none) with whether Kestrun ended.

It starts Kestrun and waits up to 30 s until the process has ended or has a `#32770` top window. If it is still running, it takes the box with `WaitMessageBox` and closes it if there is one. Then it waits up to 20 s for the exit. A process that ends before showing anything must not be treated as a failure, so the check for `Running()` comes before the box is read.